Writing an output copy is slow on large files and on text with many short lines, because each line is handled on its own. The conversion to CR LF line endings should be much faster while staying byte-exact. The bytes must match converting each line feed one at a time, however the text is split into pieces and wherever line feeds fall, including across buffer flushes.

Right now `OutputCopyWriter::write` walks each piece with `memchr` looking for the next LF. It copies the run before it, appends CR LF and flushes whenever `used_ + length + 2` would exceed `kBuffer`. A run too long for the buffer is written to the file directly. That is a call plus bookkeeping per line, which is costly when lines are short. I want to move whole 16-byte blocks with SSE2 instead. Each block is stored unconditionally; if it holds an LF, I put CR LF at the first one and restart just past it. A scalar loop handles the tail and non-SSE2 builds. Because a full block is always stored, the buffer needs 16 spare bytes of slack. Since each byte grows to at most two, a part of at most half the remaining room always fits. I flush only when that half-room is under 4096 and smaller than the piece, so the separate path for long lines goes away.

The risks are off-by-one errors in the block restart and at buffer boundaries. Examples are an LF at the last position of a block, runs of consecutive LFs, pieces shorter than a block, and a part that fills the buffer exactly before a flush. The test should build random texts of two kinds: small ones, and ones of several hundred KiB that force flushes. LF density should range from almost every byte to sparse. Each text is fed in pieces of random size, both tiny and very large. The file's bytes are then compared with a per-character LF→CR LF expansion, keeping the round number in the failure message.